Field studies build their settings in two places: the library's field-study run and the command's field input. Each copies the same steps: no series over all grids, plus the finest grid's cell count and dimension. The copies can drift apart, so both paths should share one rule and give identical settings.

Today `runFieldStudy` and `fieldInput` each call `resolveSettings`, then set `series` to false. Only when cell counts exist do they also fill `cells1` and `dimension`. When cells are empty, those two fields keep whatever `resolveSettings` left, probably NaN and 0, but nothing states it. I want one function next to `resolveSettings` that takes the finest cell count (defaulting to `kNotANumber`) and the dimension, and always sets both. Dimension is forced to 0 whenever `cells1` is NaN, so a dimension never appears without a cell count. I won't turn off `series` inside `resolveSettings` itself, because main-data studies still need the series.

Each caller still picks the finest count its own way: `cells.front()` in the study run and `cellsFinestFirst().front()` in the command. Each passes NaN when the list is empty. `classic` stays a caller-side assignment after the call. Tests should check that an empty cell list gives NaN and dimension 0, that a non-empty list keeps the given count and dimension, and that `series` is false either way.